The comments on the soft rate adjuster need fixing. The header tells the history of how the queue used to be kept, not why this way is chosen. It also says that at the nominal rate, once another rate has been played, the output runs exactly two frames behind the input, which is not always true. Readers should get an accurate account of current behaviour.

The file comment says the queue "used to be" kept by dropping whole chunks of packets. That is history, not a reason. I want it to say plainly why we adjust: dropping chunks would click, and a rate change of at most kMaxRateDeviation is not heard. The Process comment claims that after a non-nominal rate the frames come out "two behind". The cubic reads one frame before the point and two after, and we keep kTailFrames of tail. Once the rate returns to nominal, though, the leftover fractional phase_ probably decides where the reading stands, so the lag can be one frame or two. The comment should say "one or two behind" and keep the rest unchanged: null and zero frames when the call exceeds what was reserved.

While I am doing this, I am also tightening the matching comments in the implementation. The Cubic note gets a concrete band and loss figure instead of "a fraction of a decibel". The MostOut note is reworded so it explains why the ceiling of frames over the clamped rate is an upper bound. Nothing in behaviour changes. A useful test would pin the lag: play a rate other than 1.0, return to 1.0, and check that the output matches the input shifted by one or two frames, and no other amount.